Closing the main window with its close box does not reliably quit. The exit question appears, but even when the answer means "quit" (No, or Yes followed by a save), the window stays open. The menu exit and the toolbar exit button do quit.

The close box should behave exactly like the other exit paths. Cancel keeps the window open. No quits without saving. Yes asks for a file name, saves the picture as a .bmp, and then quits.

The Escape path, which asks about saving the table data, and the save-picture-on-exit loop also need regression coverage so these exit flows stay correct.

Right now `MainWindow::closeEvent` ignores the event before it calls `N7Click`, which asks the exit question. If the user's answer leads to `quit()`, that routine tries to close the window. But a close is already under way, so its own `close()` is ignored. The outer event was already marked ignored, so nothing closes and the window survives an answer that should have ended the program. The early branch at the top of `closeEvent` accepts and returns. Probably it is guarded by the `quitting_` flag, which lets a close started by `quit()` through, but that branch never helps when the close box starts things.

My fix is to let the answer decide this close. I call `N7Click` first, then accept the event if `quitting_` has been set and ignore it otherwise. I will also leave a comment explaining why the order matters.

I could instead defer the quit with a queued call, or have `quit()` detect that it is running inside a close event. Both spread the logic across more places and change timing for the menu and toolbar paths. Those paths already work, and the existing tests depend on the modal flow completing synchronously. Checking the flag after the question returns keeps `N7Click` and `quit()` unchanged and touches only the one place that was wrong. I should check that `quit()` sets `quitting_` before it calls `close()`, and that nothing resets it on the way back.

These exit paths have no tests, so I am adding a fixture. It builds the window, opens a data file through `chooseOpenFiles` and `N10Click`, and replaces `chooseSaveFile` with a scripted list of answers, where an empty entry means cancel. The exit questions are modal dialogs, so a test cannot click them after the fact. I will write a small event filter that, each time a named dialog is shown, queues a click on the next button in its list with a zero-delay timer. It also counts how many showings it answered, so a test can tell whether the question appeared at all.

The cases I want pinned down are these:
- Escape asks the data question (`TForm20`). Cancel, which is `Button3`, keeps the window visible without opening the save dialog. Yes, which is `Button1`, saves a file containing an edited cell value (14.25) and quits.
- The picture question (`TForm9`) loops if the file dialog is cancelled. A second Yes with the name "plot" writes plot.bmp and no bare "plot". That image reads back as BMP with the canvas picture's size and matching first pixel, ignoring alpha. Afterwards `pictureSaved` becomes 1 and the window is hidden. This test goes through the `SpeedButton7` toolbar button.
- Cancelling `N7Click` leaves the window open.
- With `pictureSaved` already 1, `N7Click` quits without asking anything.
- Finally, the close box with No quits without saving. This is the regression test for the `closeEvent` fix: before the fix the window would still be visible.

For edge cases, reopening the fixture after a quit must give a fresh window, so `open()` rebuilds it and resets the view state. The filter must remove itself when it goes out of scope, so a cancel answer from one block does not leak into the next exit. I also need to watch whether the BMP save runs before the window hides, because the test compares against `canvas().picture` afterwards. I am adding the `QImageReader` include for the format check.